When a batch run hits a full disk, the map output fails to write, and then the failure report is written straight over the old file, which can leave it cut short. Instead, the old output at that path should stay exactly as it was. The run should exit with code 1 and name the system's reason, such as "No space left on device".

Today `writeFailureReport` first tries `writeOutputFile`, and when that fails it falls back to writing the report in place with `writeFileReplacing`. It does this whenever the resolved target is a regular file, whatever the error was. The fallback exists for a folder that refuses new files but still holds a writable old one. On a full disk, though, the in-place write can run out of space partway through and leave a truncated mix where the old output used to be. Using the `errno` already captured right after the first failure, I'll allow the in-place path only when the folder refused the new file: EACCES, EPERM or EROFS. For ENOSPC, EIO and the like the old file stays untouched, and the original error probably propagates into the message, though that reporting path still needs a look. I'd rather list the refusal errors than exclude the space errors, because an unknown failure should keep the old file whole.

The test needs a real full device. As root, I mount a 64k tmpfs, write a 40000-byte old output, and fill the rest with a filler file. Then I draw to that path and unmount. It should check exit code 1, that the old bytes are unchanged, and that stderr contains "No space left on device". Without root or tmpfs, the test skips.